Today every caller that copies the graph for an algorithm has to say separately whether the copy reads edge weights: `EdgeWeights::Skip` or `Read` in the benchmarks, `kNoWeights` in the Python binding. That choice sits apart from the algorithm and can drift from it. A copy that skips weights under a weighted algorithm gives wrong answers, and one that reads them needlessly wastes a property lookup per relationship. Each operation should carry its own weight requirement, so every caller gets the right copy without restating it. A test should check that the declarations are accurate.

Right now the benchmark's `run` takes a `bridge::EdgeWeights` argument and a lambda that wraps the operation. Each benchmark picks Skip or Read by hand: Skip for pagerank and the two component searches, Read for dijkstra. The binding does the same through a template parameter that defaults to Read. Nothing ties that choice to what the operation reads, so it is a convention that can quietly go wrong.

The fix I want is for each bridge operation to be an object whose type carries a static `weights` member. Callers then write `Op::weights` when they build the `AlgorithmBridge`. `run` takes the operation and its arguments directly, `run(state, op, args...)`, and builds the view with `Op::weights`. The lambdas go away, and pagerank gets `0.85` and `uint64_t{100}` as explicit arguments. I considered keeping a lookup table from operation to weight flag, but putting the flag on the operation's type means nobody can pass the wrong one. In the binding, `algorithm_view` and a new `run` helper take the operation the same way. A class that supplies its own `algorithm_view` keeps using it. The operation headers probably need a small header that defines `EdgeWeights` on its own.

Dijkstra's node arguments should be `NodeId{1}` and `NodeId{kNodes}` so the types match what the operation expects. The test has to verify the declarations. Build two weighted fixtures, a DAG and a graph with cycles and a self-loop. Run each operation on a copy with weights and on one without. Any operation declared Skip must give equal results on both. Among the operations declared Read, at least one should give a different answer, or the fixtures are too weak to tell anything apart. Comparing results needs defaulted `operator==` on the result structs.